The single-instance code still calls POSIX directly: it includes the Unix headers, checks and creates its private per-user folder with lstat and mkdir, and reads the user id with getuid. This keeps it, and the instance-places header with its uid_t field, tied to Unix. The platform-specific parts should move behind the project's platform layer, the way the wallpaper scanner no longer reads directories itself. Choosing the instance folder, the fallback and the warnings must not change.

Today the anonymous namespace holds two helpers. IsPrivateFolder calls lstat and accepts a path only if it is a directory, not a link, owned by the given uid, with no group or other permission bits (mode & 077 == 0). MakePrivateFolder returns false for an empty path. Otherwise it calls mkdir with 0700. If that fails with ENOENT, it makes the parents with QDir::mkpath and tries mkdir once more. It then returns whatever IsPrivateFolder says. InstanceDirectory fills places.uid from ::getuid(), and InstancePlaces declares uid as uid_t, so the header needs sys/types.h.

I am moving these helpers into a platform header, platform/PrivateFolder.h, which also provides a UserId type and CurrentUserId(). This file and the header then include that instead of the system headers. I am not rewriting the checks with QFileInfo permissions. Those cannot express "owned by this uid and not a link" as exactly, and creating the folder 0700 from the start matters: it leaves no moment in which others could enter it. The moved code must keep the same semantics, including the retry after ENOENT.

ChooseInstanceDirectory presumably still calls IsPrivateFolder and MakePrivateFolder by name. So the platform header has to export them with the same signatures, taking UserId in place of uid_t. I still need to check whether any other file used those local copies. Tests should build InstancePlaces with UserId values and confirm the unchanged outcomes in these cases:
- a private runtime directory
- a temp folder that another user made, which forces the fallback
- a folder with group-readable bits
- a symlink
- a missing parent directory